When a movie is made, the first frames come slowly. The frame read-ahead is started only after the sound has been written and the temporary audio file created, so the second core sits idle during that setup. The read-ahead also always holds exactly four frames, whatever the frame size. I want the read-ahead to start as early as it can and to bank more frames while the sound and the plug-in's start-up run. Its memory use should stay bounded for large frames, and it should never fall below the depth that keeps both cores busy.

Today MakeMovie works out spanMs early, but hostRate, hostFrames and the FrameSchedule come later, after the audio work: locking the folder, opening the audio source and creating the temporary audio file. Only at that point does it call PrefetchFrames, with a fixed depth of 4 and ReadAhead::kAlways, and build the ExportFeed right after. So the read-ahead thread starts just before the plug-in begins the movie. All the time spent writing sound and setting up the plug-in is time the other core could have spent decoding frames, and it is wasted.

The schedule depends only on request.startTime, spanMs, o.sameAsProject, the settings and ProjectFrameRateX100, and all of these are known once the palette source has been offered to the request. So I can move the computation of hostRate, hostFrames and schedule, and the PrefetchFrames call, up to just after OfferPaletteSource. spanMs has to move up with them, since hostFrames uses it, and the later definition is dropped. The audio code further down still reads spanMs, and it keeps working because the variable is still in scope. ExportFeed and Progress stay where they are and take the same video and schedule. One thing still needs a look: whether the early returns between the two points (Stopped on an interrupted lock, Fail on the temporary file) tear the prefetching source down cleanly. The source now exists and runs in a thread on those paths. It is probably fine through the unique_ptr's destructor, but I should confirm that the read-ahead's destructor stops and joins its worker.

On depth, a fixed 4 is the least that keeps both cores busy once the movie runs, but it is too shallow to bank a good run of frames during start-up. I don't want an unbounded depth or a plain 8, because eight large 24-bit frames could use a lot of memory. So I will add a small helper, ReadAheadDepth. It takes the frame size as rowBytes times height, both widened to size_t so the product cannot overflow at int width, and divides a 32 MB budget by it. It clamps the result with std::clamp to the range 4 to 8, which needs <algorithm>. A frame size of zero would divide by zero, so that case maps to 8. It is a degenerate schedule, and the clamp keeps the answer in range anyway.

I keep ReadAhead::kAlways. The plug-in reads each frame in place from the lent slot, so reading ahead pays off whatever the source. I will update the comment to say that the read-ahead now starts before the sound is written.

A test should pin the depth. Small frames should give 8. A frame just over 4 MB should give 7 (32 MB divided by the frame, floored). Frames of 8 MB or more should give the floor of 4, and a zero-sized frame should give 8. An end-to-end check should confirm that the frame count and content of a made movie are unchanged. It should also confirm that a run cut short at the audio step exits without hanging on the prefetch thread.